When someone clicks a web link (or a file or folder link) several times while the desktop's opener is still working, each click starts its own opener. If the opener then fails, for example when xdg-open finds no browser, one warning box appears per click, stacked on top of each other. The same page or path, asked for again over the same window while its opener is still running, should start nothing new, and its failure should be reported once. After the opener has ended, or once it has run long enough that it is clearly waiting on what it started, a new click should open again.

Today OpenWebPageTellingFailure and OpenLocalPathTellingFailure start the desktop opener on every call. Any failure is reported over `owner` through an outcome that posts back to the UI thread's message window (kMsgTellOpenerFailure), where TellOpenerFailure shows the warning box. Nothing remembers that an open of the same thing is already running. Three quick clicks therefore mean three openers, and when they all fail, three boxes.

The fix is for the UI thread to remember its in-flight opens. I'll keep a thread_local PendingOpens, since these functions run on the UI thread only. Each open is recorded with its owner, a key for what was clicked, its OpenerTarget and the time it started, and it gets an id. Begin returns 0 when an open with the same owner and key is still pending, and the caller probably just returns without starting anything. Otherwise the opener's outcome posts a new kMsgOpenerEnded message carrying the id in wParam and whether it opened in lParam. The window procedure calls End(id), which forgets the entry, and if the entry was still there and the open failed, it calls TellOpenerFailure with the stored owner and target. So the end of the one open that actually ran is the single answer.

I prefer this to a plain time-based debounce on clicks. A debounce would swallow a legitimate retry after a quick failure, and it would not tie the one box to the one opener. Pending has to be bounded, though. xdg-open can keep running because it waits on the browser it launched, and without a limit a second click would never open anything. So an entry counts as pending only while `now - since < kOpenerPendingBound`, which is 5000 ms and goes in the header next to the documentation of both functions. An entry past the bound is not removed. It stays in the map until its end arrives, so that open's failure is still reported, and a newer click over the same owner and key starts its own open. In that case two boxes are legitimate, one per opener that really ran. Different owners, or different pages, never collapse into each other.

To test the bound without waiting five seconds, I'll make the clock replaceable. An atomic function pointer defaults to steady_clock::now, and SetOpenerPendingClockForTesting sets it, with null restoring the steady clock. The header comment on the opening functions has to describe the new rule: one open, one answer.

The test puts a fake xdg-open first in PATH. It appends its argument to a file, then loops until a release file appears, capped at 5999 sleeps of 0.01 s, and exits 3, much as it does without a browser. With the fake clock at 0, I ask for the same page twice, move the clock to one millisecond short of the bound, and ask a third time. After releasing the opener, exactly one line should have been recorded and exactly one box shown, with the no-browser text. Then I remove the release file and ask again, which should start a second opener because the first has ended. Advancing the clock by a full bound and asking again should start a third while the second is still running. Releasing once more should bring the box total to three, which confirms that the older open past the bound is still reported at its end. The test waits for launched children and resets the clock at the end.

I still need to check that OpenLocalPathTellingFailure uses the same key scheme as the web path. I also need to confirm that TellOpenerFailureLater's existing callers are unaffected by the new message.